The self-test's pauses between steps currently run the application's event loop. This lets operator input or other queued work run in the middle of a test step. Pauses should only wait and still notice a stop request promptly, so nothing else can interleave with the test.

Right now `TSelfTestProcedure::Wait` loops until `ms` has elapsed. Each pass calls `CheckStop`, then, if an application instance exists, calls `QCoreApplication::processEvents` with `X11ExcludeTimers`, then sleeps for at most 5 ms. The event pumping is there to keep the window painting and answering the operator. But it makes the wait re-entrant: user input and other posted events are dispatched from inside a test step, so a click or a queued slot can start its own exchange with the device mid-test. Timers are excluded only through that one flag. If the procedure runs off the GUI thread, which is probably the intent, pumping events there is pointless anyway, because it dispatches that thread's events and not the window's.

I'll drop the pumping and the now-unused `QCoreApplication` include, and keep the short sleeps. With `CheckStop` still called every pass, a stop request is seen within about 5 ms, and `ms <= 0` still returns at once. Whoever starts the procedure probably has to keep the interface responsive some other way, such as running it on a worker thread; that still needs a look. A test should check that `Wait` lasts about `ms`, that a stop raised during it is acted on promptly, and that no events are dispatched while it waits.